When the step that hands the shape over to the later stage (STV3) fails partway, the work folder ends up holding a mix of new and old files. c3.dat, the scale, is written early, so it can be new while workrl.dat, workm.dat or hl.dat are stale or missing. The later stage or a resume can then start on an inconsistent set. Every file should be fully written before any one replaces its predecessor, and c3.dat should be put in place last. The command line should also refuse `--dump`, `--png` or `--svg` targets that lie in the work folder.

Today every writer here builds a `wf::LineWriter` and calls `commit` on its own file straight away. That covers `writeTopDat`, `writeThDat`, `writeStv2b`, `writeOrgdim`, `writeHlDat` and `writeC3Dat`. The caller in the session runs them one after another: th.dat, orgdim.dat, the saved state, then c3.dat, then top.dat, and only after that the conversion files and hl.dat. Each file on its own is replaced whole. The group is not. If the conversion throws, c3.dat and the state files are already new while the hand-over files are whatever was left from the run before. Nothing on disk tells the later stage that the set does not belong together.

Reordering the calls is not enough, because any single write can still fail after earlier ones have landed. I want two stages for the group: produce and flush every file's content first, then move them into place. The session will hold one `wf::FileSet` for the state and one for the hand-over. It commits the state, then the hand-over. c3.dat goes into the hand-over set last, so a c3.dat from this run means a whole set is there.

To get there, each writer takes an optional `wf::FileSet*`. With a set, the writer stages its content by calling `replace` with `w.content()`. Without one, it commits as before, so other callers keep working unchanged. A small local `put` helper keeps this out of every function. I prefer the nullable parameter over making every writer return a string: most callers only want the file written, and returning strings would push path knowledge back into them.

c3.dat needs one more thing. The session computes the scale early but must put the file in place last, so I split the text out into `c3DatText`. `writeC3Dat` builds on it and falls back to `wf::replaceFile` when no set is given. `c3DatText` needs a declaration in the header. In the conversion code, `writeConversionFiles` gets the same optional set. Removing workm.dat when the connection is off becomes a staged `remove` rather than an immediate delete. Without a set it uses a local set and commits it, which keeps its standalone behaviour.

For the command line, outputs must not overwrite work files. I add `inWorkFolder`. It resolves both paths with `absolute` and `weakly_canonical`, falling back to the unresolved path on error, normalizes them lexically, and compares element by element. A trailing empty element, which a folder name ending in a separator produces, counts as the end. The work folder itself counts as inside it. A target shorter than the work folder is outside. Symlinks in existing parts are resolved by `weakly_canonical`. Case differences on case-insensitive filesystems are probably not caught, which I accept. The CLI also has to resolve the relative paths for `--dump`, `--png`, `--svg` and the folder against the caller's folder before start-up enters the program folder, or the check would look at the wrong place.

Tests should pin down several things:
- A conversion failure leaves c3.dat and the hand-over files exactly as they were.
- A successful run writes all of them.
- Writers called without a set still write immediately.
- workm.dat is removed only on commit.
- `inWorkFolder` answers true for the work folder, a file in it, a `..` path that leads back in, and a symlink into it.
- It answers false for a sibling folder whose name shares a prefix with the work folder.